The music and sound test fixtures each carry their own copy of the same logic: make a temporary folder, enter it so the game finds its files, then leave and delete it afterwards. Tests that need a private working folder should share one setup instead of duplicating it per fixture. A leftover folder from an earlier run should not be able to affect a test.

Right now MusicTest and SoundTest each derive from GameTest and keep their own dir and home paths. Their SetUp builds a temp path from the pid and the current test name, creates it and changes into it. Their TearDown changes back and removes the folder. The only real difference is the name prefix, "music_" or "sound_slots_". MusicTest also copies the MusicPieces from SKIRMO_DATA_DIR before changing into the folder and opens a window after. I'll move the shared part into one fixture beside GameTest, probably ScratchFolderTest, and have both fixtures derive from it. That fixture also clears out any stale folder before creating it, so a test always starts empty. Its header then needs filesystem, string and unistd.h.

MusicTest keeps its own SetUp, which calls the base SetUp first, copies the pieces into dir and then opens the window. It no longer needs a TearDown at all. SoundTest's Write helper still uses dir, so dir and home stay protected members. Because the folder name now has one common prefix, music and sound tests with the same test name could share a path. Since each test removes the folder before and after it runs, that is probably harmless in a serial run, but it deserves a look. The existing tests should pass unchanged.